At present the setup package build counts as successful whenever a file with the car's name is in the setupfiles folder and has changed since the run began. A stray or foreign file moved there by the batch passes just as well as a real self-extracting package. The build should report success only when the file there really is this run's package: the 7-Zip folder's self-extractor module and configuration, joined in front of a 7z archive.

Right now buildSetupPackage stamps the package path before and after RunAndCapture, and sets built to "after exists and differs from before". That catches a leftover from an earlier build. It does not catch a file that the batch's final move puts there when the join failed or produced something else, for example a half-copied archive or whatever happened to sit under that name in the 7-Zip folder. The batch joins 7zS.sfx, config.txt and the archive, so the only thing I can check cheaply is the start of the result. It should be the module's bytes, then config.txt's bytes, then the 7z signature. I'll expose the module path and that expected prefix in the header so callers and tests can use them too. buildSetupPackage reads the prefix before the run, since the batch must not change the module or the config under it. It then compares it against platform::readFileStart of the package for exactly the prefix length. A missing module or config makes the prefix read throw FileOpenError, and the header comment has to say that.

I don't want to compare the whole file, because the archive part varies. Checking the signature alone would also let through a bare archive or one joined with another module. The doc comment should also point out that nothing is validated up front, since that job belongs to setupPackageRefusal. Tests should cover these cases: a package with the right prefix is built, while a file new since the run but lacking the module, the config or the signature is not. readFileStart needs its own test for lengths of zero, past one read's worth, the exact file size and beyond it, plus a missing file.